Every call file write currently waits for the disk before the logger goes on, which slows each logged call. Callers should be able to choose between waiting for the disk and leaving it to the system. Either way, a rewrite must still replace the file whole and leave no stray file in the date folder.

WriteCallFile builds the path, retries a few times, recreates the date folder on every attempt because a merge removes folders it has emptied, and writes through QSaveFile. As far as I can tell, QSaveFile gives me no way to skip the sync, so every call pays it. I will move the write into a platform helper. It writes to a sibling file whose name adds a dot and a random suffix, then renames it over the target in one step, and it syncs only when the caller asks. WriteCallFile gains a durability argument and passes it through. Existing two-argument callers probably keep the synced behaviour through a default, and I still need to check each caller.

The edge cases I care about are a reader seeing a half-written file, and a leftover temporary file. The temporary name only adds a dot and a random suffix to the file's name, so a leftover would stay in the date folder, and a merge would never see that folder as empty. The test runs for both durabilities. It writes record 1, rewrites it with a renamed record, and checks that reading the file back gives the new object. It then checks that the day folder, including hidden files, holds only the call's .json file.